The test suites each carry their own copies of the same small helpers: text to bytes, UTF-16 LE files with the FF FE mark, and catching an error to check its message. The shared ID3 test header also declares helpers that nothing needs. The tests should share one set of helpers, so the suites stay short and consistent.

The shared ID3 builder header for tests declares `CommentBody` and `Mp3Bytes` next to the frame-body and audio helpers. Meanwhile the Settings and Translit tests each define a local `Bytes` from a string view, and Settings has its own `Utf16File`. The Translit tests spell out UTF-16 files as raw escaped byte strings with explicit lengths and use try/catch blocks to read error messages. I will have those tests use common `test::BytesOf`, `test::Utf16LE` and `test::ErrorOf`. Settings can then build its big-endian case by swapping byte pairs of `Utf16LE`, and its `FileCase` can hold `test::Bytes` directly.

Once the tests share these helpers, `CommentBody` and `Mp3Bytes` probably have no callers outside the builder itself. I am dropping them from the header rather than keeping an unused public surface. I still need to check their definitions, which should either become file-local or go, and to grep for any remaining callers. Some small tests fold together where they only checked one case each. The expected bytes must stay exactly what they were: FF FE, little-endian units, and CR LF.